Saving a scale, mapping or WAV to a path that is a named pipe, a device or a socket should be refused up front with "Cannot save "<path>": it is not a regular file (a device, a pipe or a socket); nothing was written". The pipe must stay a pipe, and when several files are saved together, none of them should be written.

The atomic save writes a temporary file next to the target and then moves it into place. A folder target is already refused ("it is a folder"), but a FIFO or device path probably gets no such check. So it is likely either replaced by a regular file, or saving blocks while opening it. I want one check, shared by saveFileAtomically and saveFilesAtomically, that runs before any temporary file exists. If the target exists and is neither a folder nor a regular file, the save fails with that exact message, quoting the path through QDir::toNativeSeparators. For several files, every target has to be checked before the first write, so that a bad second path leaves the first unwritten. Whether a symlink to a device should count the same way still needs a look.

The test makes a FIFO with mkfifo, so the test file needs sys/stat.h if it does not already include it. The test should pin down several things. The message must be exact for a single save and for a pair of files. The companion ".scl" must not exist afterwards. The pipe must still not be a regular file. The folder listing, which includes QDir::System so that the FIFO shows up, must contain only "pipe.Tmp", with no leftover temporary files.